The test helper that looks up the server-side socket accepted for a given client matches on the client's source port alone. If two test clients connect from different local IPv4 addresses, they can end up with the same source port, and the lookup may return the wrong accepted socket. That makes tests nondeterministic or plain wrong. The lookup should identify the accepted connection by the peer's address and port together. Test clients also need a way to choose which local address they connect from.

Right now `findAcceptedSocketForPeerPort` walks every descriptor up to `descriptorLimit()`. It keeps the SOCK_STREAM ones and returns the first whose peer port, from `portOf(handle, true)`, equals `clientPort`. `portOf` throws away the rest of the `sockaddr_in` and returns -1 when the call fails or the family is not AF_INET. A port is only unique per local address, so two clients bound to different loopback addresses can share a port, and we would pick whichever descriptor comes first. I'll add a `clientAddress` string parameter and parse it with `inet_pton`. If parsing fails, the function returns -1 before scanning anything. I'll split out `addressOf`, which returns the full `sockaddr_in` and marks a failure by setting the family to AF_UNSPEC. `portOf` then becomes a thin wrapper with the same behaviour. That is cleaner than a second helper that repeats the getpeername/getsockname logic. The match then requires AF_INET, the port, and `s_addr` to all be equal.

Every caller has to pass the address, probably the one the test client bound to. To support that, `TestTcpClient` takes an optional `localAddress`. When one is given, it binds to that address with port zero before connecting, and it closes the handle and sets it to -1 if the parse or the bind fails. A test should open two clients from distinct loopback addresses and check that each lookup returns its own accepted socket. It should also check that an unparsable address yields -1.